When a project is opened while another is already showing, the window keeps the previous project's leftovers. The USE status box stays lit, and the GPS map still shows the old selected line's or point's mark and track. Opening a project should start from a clean view.

Today openProject checks that the project file is not read-only and then goes straight to m_dataModel->setHORM. Nothing resets what the window is displaying first. clearProjectView exists and resets the model parameters, such as Fs, period and repeat, but it is not called on this path. It also leaves the status form's USE indicator and the GPS map's selection marks alone. Those marks belong to whichever line or point was selected in the old project, so they go stale as soon as a new project is opened. I'll call clearProjectView in openProject after the read-only check and before setHORM. That way a rejected open changes nothing, and a successful open starts empty.

Inside clearProjectView I'll turn USE off through m_formStatus->onUse(false) and ask m_gpsMap to drop its project marks. I'm adding that as a map method rather than reaching into map internals from the window, which is why the GPSMap header is needed here. I still need to check the other callers of clearProjectView, such as closing a project, because they will now also clear the map, which seems right. There is one edge case. If setHORM fails, the view is already cleared even though no project loads. That is acceptable, because the old project is being left anyway. A test should open one project, select a line, then open another, and confirm that USE is off and the map shows no mark or track.